Saving the code-to-address form (TJCDMWHForm) shows only a bare "保存失败！" whenever the database save fails. When the failure is an update conflict with another user's change, the user cannot tell which row clashed or what to do about it. The wanted outcome: the form reports conflicts the way the other editing windows now do, naming each row by category and code, and leaves the grid in a consistent state afterwards.

Today SaveBtnClick wraps the SaveTransaction apply and commit of DMDZBADOQuery into S_DMDZB. It catches DbError without looking at it and shows a fixed error prompt, so a conflict and any other failure look the same. Other windows are moving to a shared TellSaveFailure helper, which takes the database, the error, the fallback text and a SaveFailureHandling with a naming callback and a follow-up callback. I use the same helper so behaviour stays uniform, and I keep "保存失败！" as the fallback text instead of reading the error myself. The naming needs care: the same CODE appears under several categories, so a bare code is ambiguous. I look up the category name through DMMCADOQuery using the row's DMFL and put it ahead of CODE and Name, trimming the result in case the lookup comes back empty.

When the user takes the other side's version, the grid's read-only state has to follow whether the query is now empty, just as it does after a successful save. A test should cause a conflict on a row and check that the message names it as category plus code. It should also check that the grid's read-only flag is refreshed after the user accepts the other version.